Strings decoded from JSON lose a U+FEFF that stands first in their text: the reader treats it as a byte order mark and drops it. Inside a string it is an ordinary character, so values and keys beginning with it must come back unchanged.

The JSON reader turns raw spans of string text into QString through spanText, which calls QString::fromUtf8. That conversion treats a leading EF BB BF as a byte order mark and drops it. So a value whose text begins with U+FEFF comes back one character short, and the value no longer round-trips. The real byte order mark in front of the whole document is a separate case. It is already handled and tested ("byte order mark"), so the fix belongs in the per-string conversion, not in the document-level check. I plan to route spanText through a UTF-8 conversion that keeps every character, probably one shared through zelto.h so the other readers and writers can use the same one.

The tests should pin down a text made of two raw marks and no other characters. Both must survive, which shows that neither the first nor the second is stripped. They should also cover a key that is an escaped \uFEFF followed by $x. It must read as an ordinary map key that keeps the mark, and must not be taken for a $-marker or lose its first character. The round-trip value list in the other format's tests should gain a string that starts with two marks as well.